Find Module and the command-line tool's "probe" each check for a module in their own way, so the same module can look different to the two. Find Module also cannot be stopped mid-probe: a stop only counts between rates, and a check already running waits out its pause. Its bytes never reach the traffic log. It can even open a line another part of the program is using. The wanted outcome is one probe shared by both. It should stop promptly when asked, log its bytes tagged by port, and report a port in use instead of trying it.

Today ProbeModuleAt runs the session's communication check with a plain blocking observer and then asks "Read Version" again, keeping only the version text. The tool's RunProbe does its own check and sends its own Read Version frame through the Command page's exchange code. So there are two probes. I want the tool to call ProbeModuleAt too, which means it must also return the five reply bytes (for version_hex) and accept a stop flag. I'll give it optional TStopFlag* and QByteArray* parameters, both defaulting to nullptr so existing callers stay valid. The stop goes to both the blocking observer and the session, so the check's pause can end early.

The finder's abort is a bare atomic bool today. To hand it into the probe it has to be the same stop type the session takes, so abort_ becomes a TStopFlag, and Abort, the loop test and Result's aborted field read it through Request/Requested. TFindRequest gets a traffic log pointer, and each worker's port shares into it before opening, so the panel sees every probe's bytes tagged by device. Each port is also claimed for "Find Module" for the whole rate loop. If the claim is refused, the attempt records the refusal as its error and the other rates are skipped, the same as a port that cannot be opened. The error field's comment should say so.

Tests should cover four things. An abort during a check ends the search quickly and Result reports aborted. A port held elsewhere yields a single attempt carrying the refusal text. The probe's reply bytes match the version hex. The tool's probe output is unchanged.